When the admin dialog's Make Excel is pressed a second time on the same day, the totals workbook for that date is simply rewritten, so an earlier export is lost. The completion message also does not say where the file went. The wanted outcome is that an existing workbook stays untouched and the new one takes the next free name, such as a "_1" suffix. The "Excel store completed!" message should name the file actually written.

Today the test calls OnMakeExcel directly and expects only "Excel store completed!". It then reads SUMORA-Excel-<yyyyMMdd>-Total.xls from the books folder. Because the name depends only on the date, a second export the same day lands on the same path and replaces the first. Other exports, like the Serimark workbook, now take a free name with an _N suffix and report the path they wrote. The admin totals export should follow that rule, so whatever picks the name there probably needs to use the same free-name reservation and not build the path directly. The completion message then gets a newline and the resulting path, which is the only way the user learns which file was made.

In the test I press the MakeExcel button through testsupport::Click instead of calling the slot, so the real signal wiring is exercised. I build the base path once. The test should check that the first message names base.xls and that its cell (6,4) holds "1234". After reading the first file's bytes, a second click should report base_1.xls, leave base.xls byte for byte, and produce a readable base_1.xls.